A caller that has already parsed a CFE document with the shared XML reader, such as the signer, now has to hand the raw bytes back so the CFE parser can read them again. We want a way to read the CFE record straight from that existing tree. It must give the same record, and the same refusals, that parsing the bytes gives.

Today parseCFE does everything in one pass. It checks the declared encoding from the bytes and refuses anything but UTF-8. It then parses with force_utf8, checks that the version is 1.0, and walks the root's children. The only entry point takes bytes, so a tree the signer already built can't be reused. I'll split the work into three pieces. A tree-reading core handles the version check and the children walk. An encoding check stays separate, so each entry point can feed it its own source. The bytes path keeps sniffing the declaration. The tree path reads doc->encoding, which libxml2 keeps from the declaration, so a latin-1 document converted by a plain sys::ParseXML still gets refused. The error prefix "read CFE: " must stay identical on both paths.

The tests should pin down equivalence. In BodyAndSignatureInAnyNamespace, ParseTree of a tree from sys::ParseXML must compare equal to Parse. In Documents, every case that sys::ParseXML accepts without force_utf8 should give the same record, or the same error message, from both entry points. That includes the non-UTF-8 refusals. The header needs libxml/tree.h for xmlDoc, and the test needs internal/sys/xml.hpp.